The "pplcam-statistics" element message from pplcambayer carries only the library's own means. Those divide by a normaliser built for a nominal sample count, while neighbouring windows sample different numbers of cells. The result is that a flat frame reads stripes across windows, and the whole-frame mean shifts with the conversion path and the frame size. Anyone driving exposure or white balance from the message cannot trust those figures. Please add means taken over the cells each region really sampled, as plain levels 0..255, together with those cell counts, for the whole frame, each sub-window and the area outside the windows.

Today statistics_message fills the structure through put_array, which always writes guint values. The fields include the library's means in 1/256 of a level, a qual-cells count and the histograms. A comment marks where the plain-level statistics should go once pplcam_ext.h declares them. That header now offers ppl_ext_level_means_sub_windows, which fills 8.8 means for 48 windows plus an outside region along with their cell counts. It also offers ppl_ext_level_means_whole_frame, which returns the whole-frame cell count and fills three means.

I want these as levels, not raw 8.8 integers, because that is the point of the feature. I will extend put_array with an optional mode that writes gdouble values/256.0. Every 1/256 step is exact in a double, so nothing is lost, and the existing count arrays keep their default behaviour. A separate put_level_means reads both extension calls into stack buffers sized 3×49, 49 and 3. It adds level-whole-frame, level-sub-windows (3×48 values), level-outside-sub-windows (the trailing triple), and level-sub-window-cells (48 values). It also adds two scalar uints, level-outside-cells and level-whole-frame-cells. The level- prefix keeps them apart from the library's fields, which stay unchanged. The window count of 48 must match the library's layout, and the Python binding reads the same buffers as 6×8.

As for edge cases, quality 3 fills no window. Its window means and cells come back 0 and only the whole-frame mean is meaningful. That is fine as long as the fields are still present with zeros. The stats-interval property blurb should be updated to describe the level-* fields in levels 0..255.

The test should run the element at qualities 2 and 3 and convert the same frame directly with the library. It should then compare every field: the existing uint ones, and the level ones as the extension's values divided by 256. It should also check the cell counts and the array sizes.